Two of the pipeline state tests fail now and then on a loaded machine even though the behaviour they guard is fine. The sink-restart test can keep the pipeline going between Paused and Playing, so the wait for Playing succeeds only when its thread happens to run at the right instant. The stalled-property graph test judges the second graph by wall-clock time and allows only about five seconds for the element to answer again. I want both tests to check what they mean to check, without depending on how fast the machine is, so that CI failures point at real regressions.

The sync handler `restart_sink_when_playing` watches the pipeline's state-changed messages. Every time the pipeline reaches Playing with nothing pending, it posts an async-start and then, at once, an async-done for the sink. Because this happens at every arrival at Playing, each restart sends the pipeline back through Paused and up to Playing again, and the next arrival starts another round. `pipeline_set_state_sync` only sees a settled Playing if its thread runs in the short gap between two rounds. On a busy machine that gap is often missed, so the test fails for a reason unrelated to the invariant it protects.

I want the restart to happen exactly once per run, and I want it to look like a real sink opening its next file: the start now, the done a little later, from another thread. I will pass the handler a small struct holding the pipeline and an atomic flag. `done.exchange(true)` lets only the first arrival restart the sink, and it stays correct when the handler is called from several streaming threads. The async-done moves into `gst_element_call_async`, which sleeps 50 ms before posting it. That still produces the case the test is about, where Playing is reached and then lost and regained elsewhere, but it produces it only once. Rewriting the handler to count arrivals would still loop if the count were wrong. A flag says plainly "once".

Lifetime needs care. The struct is passed as sync-handler data with no destroy notify, so it has to outlive the bus and the pipeline. Declaring it before the pipeline in each loop iteration makes it destroyed last. The delayed callback only touches the element it is given. I still need to check that GStreamer keeps the element alive until that call finishes, even when the pipeline goes to NULL first. It probably does, but that is the one edge I am unsure of.

In `GraphsDoNotWaitForAPropertyThatDoesNotAnswer`, the second graph is expected to finish in under a second. What that bound really stands for is that the second graph does not wait out the property bound again, because the abandoned read still holds the element. That can be checked directly. The warning "An element of \"stalled_pipe\" did not give its properties within" should appear exactly once in `service_test::log_text()`. A second timeout would add a second copy, however fast or slow the machine is. I also need to confirm that the log covers only this test, or at least that no earlier test logs the same text for this pipeline name. I will keep the first graph's 10-second check, since it bounds the actual wait.

After the gate opens, the element answers only when the abandoned read returns on its own thread. Fifty tries of 100 ms is too little under load. I will keep the polling but run it until a 60-second deadline instead of a fixed count. That matches the longer limits the neighbouring lifecycle and AV offset tests are moving to.

The tests should pin down three things. A single late restart right after Playing does not cause a failure in any of the 50 runs. A stalled property produces exactly one timeout warning across two graphs. The element's properties show up again once it is released. None of these should depend on wall-clock speed except through generous upper bounds.